Drawing text on the Qt canvas is slow. Every frame redraws the same boat names, and each call lays the text out from scratch, which costs more than drawing it. Repeated labels should render cheaply, with no change in where text appears, including names that need a fallback font such as Japanese.

Right now TextOut converts the UTF-8 string to a QString, builds a QFontMetrics, measures the advance and line height when the background is opaque, and saves and restores the pen around drawText on every call. The same names come back every frame, so that layout work is repeated for no reason. My plan is to lay each text out once into a QStaticText and cache it, keyed by pixel size, bold flag and the text itself, so a font change cannot reuse a stale layout. Speeds are part of some names, so the cache could grow without end. I cap it and clear it when it fills, which is simpler than tracking use for eviction.

QStaticText is placed by its top, not by its baseline. A fallback font can make the line taller than the font, so I compute the offset once with QTextLayout. That keeps the baseline at the font's ascent, where drawText put it. The cached line height is recomputed in SetFont only when the size or bold flag really changes. SetPen and SetBrush should also return early when nothing changes. Tests should pin down that the text position and the opaque background rectangle stay the same for both Latin and Japanese names, and that text drawn after a font change uses the new metrics.